The voice's tuning numbers are scattered as bare literals across the rendering code. Examples are the filter dirt amount (0.08), the output clamp (1.5), the lowest filter cutoff (35 Hz) and the phase-increment ceiling (0.49 of a cycle per sample). Some of these are duplicated between files, so retuning the sound means hunting through kernels and risking values that disagree. Every such voicing constant should be read from one shared place. The current sound must stay exactly as it is.

In this file the filter kernel scales its tanh-shaped dirt term by a literal 0.08 and clamps its blocked output to ±1.5. The helper coefficientOf floors the cutoff at a literal 35 Hz, and the per-sample increment helper caps its result at a literal 0.49. The voice code keeps its own constexpr maxIncrement of 0.49, so the same limit lives in two places that could drift apart. Its block constants are also full of bare groove, wobble, pulse-width, noise and click coefficients.

I want a shared voicing description, included from its own header, that both places read. Here the references become voicing.filter.dirtAmount, voicing.outputLimit, voicing.filter.minCutoffHz and voicing.pitch.maxIncrement. The voice side points its maxIncrement at voicing.pitch.maxIncrement. I could add file-local constexprs in each file instead, but that keeps the duplication I am trying to remove. The object has to be usable in constant expressions, because the voice file initialises a constexpr from it. It therefore needs to be a constexpr aggregate, and its fields need exactly the old values so the output stays bit-identical. In the vector code the cutoff floor and increment cap still compare against lanes and broadcast a scalar, so the field types must stay float for those comparisons and broadcast<V> calls to keep working.

A test should render fixed patches and compare against reference output captured before the move, bit for bit. It should also check that voicing.pitch.maxIncrement equals 0.49f and voicing.filter.minCutoffHz equals 35.0f, so an accidental edit to a field shows up.